When the updaters of two products run at the same time and share one state folder, each reads the record of downloaded files once and afterwards works from its stale copy. Whichever one saves last drops the entries the other added, so a file one updater downloaded can later be treated as not ours and left behind. Every change to the shared record must keep the other updater's entries.

Right now InstallerFiles calls LoadOnce, which reads mRecord once per object behind the mLoaded flag. From then on IsOurs, Choose, Claim and Remove all work on that in-memory copy. OwnedFileRecord::Save writes the whole list atomically, but the list it writes may predate another process's change. That is the lost update: updater alpha claims A.dmg and saves, then beta saves from a copy read before that and drops A. Atomic replacement only stops torn files. It does not stop this.

A reload before each operation is not enough, because another writer can still slip in between the read and the Save. So every operation has to take a lock and then read afresh. I'll add LockAndLoad to OwnedFileRecord. It creates the state folder and takes a lock file there, waiting up to kLockWait of 5 seconds. If the lock can't be had, it logs a warning and goes ahead anyway, since a stuck updater shouldn't freeze the others. Then it runs Load and returns the lock. The folder-creation code has to move out of Save into CreateStateFolder so both can share it. With an empty state folder, LockAndLoad returns an unheld lock and leaves the in-memory record alone. In InstallerFiles, OpenRecord replaces LoadOnce and mLoaded goes away. IsOurs, Choose, Claim and Remove each hold the returned lock for their whole body, so the Save inside still runs under it. The test should pin down the scenario itself: two InstallerFiles on one state folder both read first, then each claims a file, and a fresh instance must see both entries. After alpha removes its own entry, beta's must remain.